The digest that keys remembered logins is computed with OpenSSL's one-shot HMAC() call. OpenSSL 3 deprecates that call, so the build depends on an API that is on its way out. Move this digest to the current OpenSSL interface without making each request slower: the per-run random key, and the behaviour of remembering a verified Authorization value, must stay as they are. If OpenSSL cannot produce a digest, the server should keep working. It should then verify each login every time, and never treat different values as the same remembered login.

Today the Authenticator fills a 32-byte key_ member with RAND_bytes in its constructor. Digest() passes that key, EVP_sha256() and the Authorization value to HMAC(). It returns the result as a string, which Check() uses as the key into remembered_. HMAC() is deprecated in OpenSSL 3, and the replacement is the EVP_MAC family. The obvious rewrite is to do fetch, new, init, update and final inside Digest(). But fetching the HMAC implementation by name on every request costs more than everything else Digest does, and Check() calls Digest on every request that carries an Authorization value.

So I do the expensive part once, in the constructor. I fetch the HMAC implementation into mac_, create a context, and initialise it with the random key and a "digest" parameter of SHA256. Then I keep that keyed context as keyed_. Both are unique_ptrs with EVP_MAC_free and EVP_MAC_CTX_free as deleters. Because of those deleter types, the header needs openssl/evp.h. Digest() then duplicates keyed_ with EVP_MAC_CTX_dup, feeds the value to the copy and finalises it. Copying a keyed context should be much cheaper than fetching and keying again, and keyed_ itself is never advanced, so Digest can stay const. Once the context has the key, the key no longer needs to live in the object. I keep it in a local array and wipe it with OPENSSL_cleanse, which is why key_ goes away. OSSL_PARAM_construct_utf8_string takes a non-const char pointer, so the digest name goes in a local char array, with length 0 so OpenSSL measures it.

Every step can fail: the fetch, the context creation, the init, the dup, the update or the final. I reset keyed_ when the init fails and return an empty string from Digest on any failure. An empty digest has to mean "nothing to remember". If it were stored, every value whose digest failed would map to the same entry in remembered_. So Check() ignores a found entry when the digest is empty, and the verifier callback only stores a non-empty digest. With a broken OpenSSL, each login just goes through the full password check, which is slower but still correct.

The new includes are core_names, crypto for OPENSSL_cleanse, and params. hmac.h is no longer needed. The rest of Check() stays unchanged: the expiry test, the erase of stale entries, and the clearing at kRememberedMost.

A test should pin down a few things. Within one Authenticator, the same Authorization value gives the same non-empty 32-byte digest, and different values give different digests. A value that has been verified is allowed again from remembered_ without the verifier until limits_.remembered runs out. Making OpenSSL fail on purpose is probably hard in a test. If it can be arranged, it should show that nothing is remembered and every attempt reaches the verifier.